Two tests in the index cross-check fixture, RandomProjectsGiveTheSameResultsWithTheIndex and RunsReadInTwoHalvesGiveTheSameResults, each repeat the same five-step setup for every seed. The steps pick the alphabet, rebuild the scanner, clear the keys table, generate the project and build the index. This duplication means the two tests can quietly drift apart whenever the setup changes. The setup should live in one place in the fixture so both tests prepare each seeded project the same way, with no change in behaviour.

Both tests open their per-seed loop with the same sequence. They call setAlphabet on project.rules with seed % 2 == 1, then rebuildScanner, keysTable.clear, generateProject(gen, seed) and buildIndex(blockSizes[seed % 4]). The only inputs are the generator, the seed and the block size. The shared fixture IndexCrossCheckTest already holds helpers like buildIndex and runIndexedAndFull, so a protected member there taking those three values fits the existing style.

I keep the generator as a parameter. Each test also takes Rng& rng = gen.rng() for its later draws, so building the generator inside the helper would hide that RNG from the caller. Order matters as well. generateProject has to consume the generator before the tests draw requests from rng, and the tests take their rng reference before calling the helper, the same as now. As long as the helper does nothing with the generator except pass it to generateProject, the random stream stays identical. I pass the block size in explicitly rather than indexing blockSizes inside the helper, because blockSizes is probably local to each test.

The call order inside the helper has to match today's exactly. The alphabet is set before the scanner is rebuilt, and the keys table is cleared before generation, so each seed starts clean. There is no new behaviour to test. The proof is that both tests keep passing for every seed, and that the per-seed names and results are unchanged.